Collecting target files from a directory tree is slower than it needs to be. Every entry gets its own status query just to learn whether it is a directory, even though the directory listing usually says so already. Each file is also probably sought back to its start when nothing has been read from it yet. On large trees these extra system calls add up. Walking should cost less, and its results must stay the same.

Right now the walk loop calls `DirectoryReader::next(name)` and then `classifyPath(full)` for every entry, so each file costs a status query. `readdir` already fills `d_type`, so I will add an overload of `next` that also reports an entry type. `DT_DIR` maps to directory. `DT_LNK` and `DT_UNKNOWN` map to unknown, because a link must be classified by its target and some file systems do not fill the field. Everything else counts as not a directory. The old `next` forwards to the new one and ignores the type, so current callers keep working. The walker then falls back to `classifyPath` only for the unknown case. I am not rewriting `classifyPath` itself, because links and unreporting file systems still need it.

For `InputFile`, `rewind` calls `lseek` whenever the file is open. I will track a `moved_` flag that `open` and `openRegular` clear and `read` sets. `rewind` clears `failed_` whenever the file is open, and it skips the seek when nothing has been read. The flag is set at the top of `read`, even on the failure path, so erring on the side of seeking is harmless.

Tests should check three things. A symlink to a directory must still be treated as a directory. Entries of unknown type must go through `classifyPath`. A rewind after a read must still return to offset zero, and a rewind with no read must succeed.